The main window's menu bar is put together in scattered places. The Loan menu is built inside the loan-settings setup and positions itself by searching for the View menu by name. The bar's order therefore depends on which setup step runs first. All menus should be defined together so the order File, Edit, Loan, View, Help always holds.

Right now createLoanSettings builds mnuLoan with its Rate Changes… and Prepayments… actions, wired to btnRateChanges_Click and btnPrepayments_Click. It looks up mnuView with findChild and inserts Loan before View's menu action. If View doesn't exist yet, the lookup yields null and insertMenu just appends Loan at the end. createViewMenu does the same thing against mnuHelp. So the layout only comes out right because the constructor calls createViewMenu before createLoanSettings. That is brittle, and it is the kind of lookup I'm also removing from setUpEditCommands.

I'm turning createMenus into one table of menus, each with its own items. Loan goes between Edit and View there, so the loan-settings code only deals with the buttons and drops the menu block entirely. Any existing name lookups of these actions probably rely on the object names mnuLoan, mnuRateChanges and mnuPrepayments, so they should stay. A test should check the top-level menu order and that each Loan item fires the same handler as its button.